The test suites check error results against bare negative numbers such as -97, -20, -18, -17 and -19. A reader cannot tell which failure each number means. If the error numbering ever changes, these tests break or mislead. The tests should state the expected errors by their symbolic names, such as the write-failure and create-failure codes, so that the intent is readable and stays in step with the library's definitions.

In the log tests, the overlong-text case expects a raised code of -97. The /dev/full case expects logPr to return -20. The failed logFCreate on a missing directory expects a raised code of -18. The h, f and io test files use the same literal style for open, create, read, write, close and too-long-line errors. I plan to map each literal to the name the library uses: -97 to ERR_TEXT, -20 to ERR_WRITE, -18 to ERR_CREATE. Elsewhere -17 becomes ERR_OPEN, -19 ERR_READ, -31 ERR_CLOSE, -65 ERR_STR_TOO_LONG, -5 ERR_DATA and -63 ERR_BAD_ARG. Before switching each one I need to check the header and confirm the name really has that value. A wrong mapping would quietly change what a test asserts.

I considered adding local constants to each test file. I rejected that because it would copy the numbering, and the goal is one source of truth. Plain -1 results stay literal, since they are a generic failure sentinel and not a named error code. Severity bits and message text also stay as they are. The header that defines these names probably needs to be included by the test files, which is worth a check. No behaviour changes here, so the existing tests should still pass unchanged. Passing confirms the mapping is right.